Drawn structures can show electron dots that do not match their formal charges. The O of C#O shows two lone pairs instead of one, and radicals or electron-deficient atoms such as boron in BF3 get the wrong charge. Charges and dots should agree. It should also be possible to check whether an atom has more bonds than its element allows, or keeps a negative number of electrons, so that a broken structure can be caught.

Today formalCharge works out the charge from the bonding rules, which assume a full octet. Nothing lets the builder correct it for an atom short of an octet or for a lone atom whose charge is typed. The electron-pair placement elsewhere subtracts bondElectrons from valenceElectrons and ignores the charge, so the dots and the charge disagree. I add a chargeShift member and return charge + chargeShift, except for "Bz", which stays 0. I also add unsharedElectrons: valence electrons, less the electrons the atom puts into bonds, less its formal charge.

Bonds of kind BondKindElectronPair are skipped, because pairs already placed are stored as bonds. A coordinate bond counts one electron when ShowCoordinateBondCharge is on. Otherwise bond->electronsFor(this) decides, so the donor puts in both. bondedOrder sums bond orders without electron pairs, for the bond-order check. Tests should pin down CO keeping one pair on O, a radical showing one dot, and the option switching coordinate-bond counting.